The remote server always listens on the telnet port, 23. That is awkward for tests and for machines where that port is taken or needs privileges. I want to choose the port when the program starts, and I want the option to pick any free port. A wrong value should stop start-up with a clear message, and the option should show in the help text.

The option parser already handles flags such as --backup-dir and --com through TakeValue. Options now gets a remotePort field whose default of -1 means the telnet port. So the parser has to fill that field, and the usage text has to list --remote-port N, with 23 as the default and 0 as any free port. I use ParseStrictInteger from FixedWidth.h so that "23abc" is refused. On top of that I refuse anything outside 0..65535, and anything that is not all digits. That rules out a sign or spaces, which the strict parser might still accept. The error names the bad value, in the same style as the other options. Once a value is accepted, it fits in an int and can be cast safely.

The remote server built in TMain still has to read options.remotePort and treat 0 as any free port; that side needs a look. Tests should pin down that 0 and 65535 are accepted and -1, 65536, "+5", "12a" and a missing value are refused. Leaving the option out should keep the field at -1.